The platform code turns a system error number into readable text in several places, and each one does it its own way. The folder code in AppPaths has a private helper, the single-instance lock and the serial port each have another under a different name, and the private-folder check writes out the conversion inline. They all do the same thing. One shared way to get this text is wanted, so every failure message is built alike and any later fix to the wording or the encoding only has to be made once. The messages users see should read exactly as they do now.

In this file, openFolderPathAt and OpenOwnFolderAt build their failure reasons by joining a fixed phrase, such as "cannot be made: ", "cannot be examined: ", "cannot be opened: " or "cannot be closed to others: ", to the result of an errorText helper in the anonymous namespace. That helper only wraps std::strerror in QString::fromLocal8Bit, and it is the only reason the file includes <cstring>. The same one-line wrapper exists as systemError in the single-instance code and as errText in the serial port code, and the private-folder code calls QString::fromLocal8Bit(std::strerror(...)) directly three times.

Nothing is broken in behaviour. The problem is that four copies of the same conversion can drift apart. If someone later decides the text should come from a thread-safe strerror variant or be decoded differently, they have to find every copy. So I'll route every caller through one function, SystemErrorText, declared in platform/RegularFile.h, which the platform files can already include. I could promote this file's errorText into the AppPaths header instead, but then the serial port and lock code would depend on path logic just to print an error, which is the wrong direction. A header that already deals with low-level file handling is a better home.

The change to each call site is mechanical, but errno handling needs care. Each replacement keeps reading errno, or a saved copy such as err or lockError, at the same point as before, so no call moves between the failing system call and the read. In the "cannot be closed to others" branch, errno comes from the failed SetModeThroughPath, and that stays true because nothing new runs before the conversion. In OpenOwnFolderAt, the reason is built right after the failing openat and before close(path), so a later close cannot overwrite errno. The surrounding logic, including the made-or-Private check and the inode comparison, stays as it is.

Dropping <cstring> from this file, the lock file and the private-folder file is only correct if nothing else in them uses anything from it, so I need to check each one for memcpy, strlen and similar calls before removing the include. In the serial port file I'll drop only the wrapper. Whether its <cstring> include can go too still needs a look, because other string functions there may rely on it. The shared function also has to give exactly the text the old wrappers gave, meaning local-8-bit decoding of strerror. Otherwise the messages would change quietly.

A test should check that the reasons keep their wording. For example, asking for an own folder where something that is not a folder already sits should still produce "is not a folder". A failure whose cause is a system error should produce the fixed phrase followed by the same text that strerror gives for that errno. For the shared function, a direct check that a known errno such as ENOENT converts to the same text as QString::fromLocal8Bit(std::strerror(ENOENT)) pins down the behaviour every caller now relies on.